The visual query builder has no diagram today. The area above the splitter, where users should see table boxes and tick columns, stays empty, and the component's statement model never learns about boxes. What is wanted is a working diagram in that area. Adding a box should register its table. Closing a box should drop the table with its fields and joins. Renaming an alias should carry through to join targets. Ticking or unticking a column should add or remove the matching output field. Applications should also be able to reach the diagram and its list of boxes.

At present TCustomVexar builds the splitter and the page control in CreatePages, then creates the WHERE, output, HAVING and sorting panels. There are already hooks meant for the diagram. RequestRepaint's comment says the diagram repaints there, but the function only records the view in FRepaintRequests. Clear resets the output panels, refreshes the active page and emits StatementReset, but it has no diagram to empty. Nothing links diagram events to the table definitions.

I'll add a CreateDiagram step, called from CreatePages right after the splitter's stretch factors are set. It creates FWorkArea and an owned FTableList; the table list goes in a unique_ptr. The forward declarations of TVXFloatObject, TVXTableList and TVXWorkArea keep the header light, while the source file includes the diagram headers. I'll add public accessors WorkArea() and TableList() for applications. I'll also add four public handlers the diagram can call. HandleAddTable finds or makes the definition by the box's alias, names it and gives it the procedure's parameters. HandleRemoveTable drops the definition, its fields, its joins and any joins that target it. HandleChangeAlias finds the definition by OldValue and retargets joins. HandleCheckField adds or removes the output field named after the row. Making them members, and not free callbacks, gives them access to the private statement state.

There are edge cases. The design-time constructor skips CreatePages, so FWorkArea stays null there. That is why both Clear and RequestRepaint must guard on FWorkArea. Clear should call ClearContents, and RequestRepaint should update the viewport only for vxvWorkArea. Tests should pin down several things: an add and then a remove leaves no stray joins; a rename updates join targets; a tick and then an untick returns the fields to their prior state; Clear empties the work area; and nothing crashes in design mode.